The batch engine shrinks a page for the preview pane in two places: in the run preview (`ShowRunPreview`) and when a single page is previewed (`PreviewPage`). Each place has its own copy of the same sizing rule. The rule is twice the pane width, height scaled to keep the aspect ratio, never below one pixel, triangle filter. Two copies can drift apart, and then the two previews would look different. The rule should live in one place so both previews always shrink a page the same way, with no change to what the user sees.

Today `ShowRunPreview` returns early when the preview width is not positive. It then copies the working bitmap into the `fForpreview` scratch bitmap and, if that bitmap has a positive width and height, resamples it to width 2×pw. The height is H×nw/W, computed in long long so it cannot overflow and kept at least 1, and the filter is rfTriangle. `PreviewPage` repeats the same arithmetic inline on `fWorkpic.Bitmap` itself. The difference is that there the pane-width test sits in the same condition as the size test. The logic is identical, so this is duplication, not a bug.

I'll move the rule into one helper in an anonymous namespace in this file. It takes the bitmap and the pane width, and it does nothing if the width is not positive or the bitmap is empty. Those are exactly the guards both callers use now, so `ShowRunPreview` can keep its early return and behaviour stays the same. The early return also skips the Assign and the ProcessMessages/ShowPreview calls, and I don't want to change that. Passing the width in, rather than reading `fHost.PreviewWidth()` inside the helper, keeps it a free function with no host dependency. It also lets `ShowRunPreview` reuse the `pw` it already has.

Edge cases to keep: a zero-size bitmap after a failed decode in `PreviewPage` must still be shown without resampling. A very wide, short page must still come out at least 1 pixel high. A test should check that both paths give a 2×pw width and the same height for the same source, that an empty bitmap is left untouched, and that a non-positive pane width leaves the bitmap as it was.